The overview window makes its picture thumbnails by decoding in-process on a small pool of threads, and closing it waits for every running thumbnail to finish. A thumbnail held up by a drive that does not answer therefore freezes closing. A decoder working on a cell that is no longer wanted (scrolled away, a new cell size, the window closed) keeps running until it finishes. A picture that brings its decoder down should cost only its own cell. Closing should never wait on a stuck thread, unwanted decodes should stop, and the search window should stay usable throughout.

Today the thumbnailer runs on a QThreadPool, and makeThumbnail calls decodeScaledPicture directly on the worker thread. The header promises that the destructor drops waiting work and waits for the running work, so no worker outlives its owner. The test cleanup depends on that promise: right after resetting the window it compares liveWorkers() to 0 with a plain QCOMPARE. A thread stuck in a hung read therefore holds the GUI thread during close. A decode nobody wants any more can only be left to finish, and a crash inside the decoder is a crash of the program.

My plan is to decode pictures the way the preview already does, through a DecodeJob on a sandboxed decoder worker. The worker thread then waits in slices with a new waitFor and asks a stillWanted callback between slices. When the cell is no longer wanted, it cancels the job, which stops the decoder process, and returns nullopt, so the cell is not counted as failed. The pool goes away in favour of threads that own a shared state (pending, wanted, running, an owner pointer that is nulled). The owner never joins them: each thread notices at its next look that it has been dropped and ends. A thread held in a hung call ends once the call returns, and it only touches the shared block, never the freed owner. I prefer this to keeping the pool and adding a cancel flag because the pool's destructor waits by design, and that wait is exactly the freeze I need to remove.

This changes the test contract in a few places. The cleanup has to release the window, reset the decoder misbehaviour, and then wait with QTRY for liveWorkers() to reach 0, since threads now end a little after the window rather than before its destructor returns. The existing test closingInTheMiddleOfTheWorkLeavesNoThread needs the same QTRY treatment. It also needs to wait until busyDecodeWorkers() is empty. Its exact thread count check has to become threadCount() <= threads, because other threads of the program may end meanwhile. The test main changes to a project macro, probably so the decoder worker entry point works in the test binary; that needs a look in workermain.h.

I want three new tests. The first holds every thumbnail in a hook standing for a hung drive, built on a condition variable and a held counter. It checks that the window still answers a cell click, and that closing leaves the window gone while threads are still held and liveWorkers() > 0. It then runs another search, releases the drive, and expects the workers and decoders to drain. A RAII guard has to release the drive and clear the hook even when a check fails, otherwise later tests would hang.

The second sets the decoders to "hang" and waits until they are busy. It then changes the cell size and checks that givenUp() rises, that the old decoder pids disappear from decodeWorkers(), and that the picture cell is still Waiting rather than Failed. Closing afterwards must stop the decoders for the new size as well.

The third uses "crash". Both pictures must end Failed, while the text still shows as Text and the wav as Symbol. Nothing may be left outstanding, the window must still take clicks, and after clearing the misbehaviour a new size must decode both pictures as Picture again. A subtle point is that Superseded from wait must also give nullopt, not Failed.